Writing output to the process's standard output through a symbolic link to /dev/stdout, or through a relative path such as "../../dev/stdout", does not yet have the coverage that writing to /dev/stdout directly has. When standard output is a file opened for appending, the earlier contents must be kept and the new output added after them, as the shell's `>` does. Separately, writing to an existing file whose name is 250 bytes long has to work, even though a temporary name built from it could pass the 255-byte limit. Both should work and stay tested.

The helper checkOutputTargets builds a list of cases, each with a name, an expected error text, a setup that prepares the folder and returns the target path, an optional hook, and a check that runs afterwards. There is already a case where standard output is a file opened for appending: it checks that log.txt still starts with "an earlier line\n" and also holds the marker. But that only exercises the literal path. If the writer decides whether a target is the standard stream by comparing the path string, a link or a relative spelling falls through to the ordinary path of making a temporary and renaming it over the target. That would likely replace the link, or fail, instead of appending to the open file. So the recognition probably has to go by what the path resolves to, and the tests need to pin that down.

I'll factor the appended check into one lambda that captures the marker, and reuse it for two new cases. One case plants stdout.link pointing at /dev/stdout. The other computes /dev/stdout relative to fs::current_path() with lexically_relative. That is only correct when the current folder's real path has no links, so I'll say so in a comment rather than hide the assumption.

The long-name case writes the previous contents to a 246-byte stem plus ".out", which makes a 250-byte name. It then checks that the marker ends up in that file. The risk is in the sibling temporary: adding the process id and counters to such a name passes 255 bytes, and creating it would fail with a name-too-long error where the shell's `>` never does. So the temporary's name has to be bounded in the writer itself, probably by shortening the part taken from the target. That code still needs a look wherever the temporary name is built.